When an alpha field is assigned from another alpha field and the value breaks the target's edit mask (for example, letters into a digits-only mask), the process fails with a system error and a line in the system error log. It should instead be an ordinary run-time error of the process, with the target left unchanged, so the program's own error handling deals with it.

Today `inst_alp_to_alp` treats any false return from `alp_etoi` as an internal fault and calls `sys_fail` with "FMT_ALP: alp_etoi() call unsuccessful". But a false return is usually about the data, not the system: the mask refuses the text (300080) or the text does not fit (200050). `alp_etoi` already fills `msg`, so I pass it to `ii_fail`. If `msg` is left empty, I fall back to `kIiErrRuntime` so the instruction still fails as a run-time error. I keep `sys_fail` for real internal faults, not for text the user can get wrong. I still need to confirm that `alp_etoi` never writes to the target before it refuses, so the target really stays as it was.

For the test I add an alpha field TM with the mask "###" (digits only). Setting "123" must be accepted and read back unchanged. Copying "A1B" from T4 must stop the run with code 300540, which I take to be how `expect_runs` reports this run-time error. It must also leave `os_sys_err_log()` empty, which shows the failure no longer counts as a system error.